The game's day counter is a 16-bit number, both in memory and in the game file. After day 32767 it turns negative, so a very long game, or an automated run that keeps advancing days, ends up with a nonsensical negative day that gets written to the save file every seventh day. The day should stop at its largest value and stay there. Play should go on normally past that point, with no further weekly autosaves. The turn loop must also still hand control back after its usual number of idle days, even when the day no longer advances.

In `StartNewDay` the day is raised with `static_cast<int16_t>(g.state.day + 1)`, with no check, so the next day after `INT16_MAX` comes out negative. A save follows whenever the new day is a multiple of 7 and the game is active and not a demonstration. I want the increment, and the weekly save that hangs on it, to happen only while the day is below the top value, which I will name `kLastDay`. A comment should say why. Since 32767 is a multiple of 7, reaching the last day still saves once. Every later day leaves both the counter and the file alone.

Clamping breaks one thing elsewhere. `NextPiece` stops looking for a piece after `kDaysBeforeYield` days, and it measures this as `g.state.day - firstDay`. Once the day is pinned, that difference stops growing. If no player ever has a piece to move, the loop would then never yield. So the yield needs its own count. Around each `StartPlayerTurn` I note the current player. When the player afterwards is not greater than before, the order has probably wrapped to a new day, since `StartNewDay` resets `currentPlayer` to 0. At that point I increment a local `daysPassed` and compare it with the limit. With only one player taking part, the player number never rises, so every pass counts as a day. That still ends the loop and does not hang it. The early return when nobody is taking part stays as it is.

The test for the weekly save should go past the end of the counter. Advancing from day 32766 should save a full game and leave the day at 32767. One more advance should save nothing and leave the day at 32767, not a wrapped value. The existing checks for days 5 and 6 and for demonstration mode should keep passing unchanged.